In the detail (info) windows, pressing Esc closes the window only while focus is on one of the form's standard fields. A control that a form creates itself and puts on a page, such as the window form's properties list, ignores Esc. The "Properties:" row also builds a whole field and then hides part of it, when only the caption is needed. The window icon is loaded once and used for both the big and the small icon. Esc should work from every control, and each icon should come in its own size.

Right now `AddControl` subclasses every control it creates with `EscapeProc`, so Esc reaches the form. `Place` only records the control in `pages_`, raises it and shows or hides it. A control that a derived form creates itself and hands to `Place`, like `vtProperties` in the window info form, never gets the subclass, so Esc does nothing while it has focus. I'll move the subclassing into a private helper, `PassEscape`, and call it from `Place`. `AddControl` then calls it only for controls not on a page (page < 0), because page controls already go through `Place`. That way every control is subclassed exactly once. `Place`'s comment should now say that it hands Esc to the window.

For the properties row, the window form calls `AddField` for row 12 and then hides the window it gets back. That leaves an unneeded value static behind. I'll add `AddCaption(page, row, caption)` to create just the row's label, and have `AddField` use it, so the label geometry lives in one place.

The icon handling also moves out. The constructor loads one `LR_DEFAULTSIZE` image and sends it as both `ICON_BIG` and `ICON_SMALL`. A framework form method that loads both sizes itself can replace that, so `icon_` goes away.

Tests should check three things: Esc closes the form from the properties list, row 12 has only a caption, and the big and small icons have different sizes.